In the list screens that read from the database when a line is chosen, a failed read is handled well for mouse clicks: one error box appears and the line that was shown stays chosen. Moving through the list with the arrow keys while the database is busy does not behave the same way. After the box closes, the list can end up on the next line, or show a second box, even though the screen still shows the old line's data. Later actions such as ticking a permission or deleting then apply to the wrong line. A refused key should behave like a refused click: one box, the shown line stays chosen, and later actions act on it.

ChoiceMemory watches a choice widget for input (presses, double clicks, wheel, and releases on chosen objects) and records its state in Capture. When the handler run by GuardedChoice throws DbError, PutBack restores that state before ShowDbError runs. For a QAbstractItemView it blocks the selection model's signals, sets the saved current index with ClearAndSelect (or clears the model when nothing was current), and repaints the viewport. For a click this works because the click has already done what it does by the time the handler fails.

A key is different. The view handles an arrow key by first making the next line current, which emits the signal that starts our handler. Only after that does it select the line. So the handler fails and PutBack restores the old line while the view is still in the middle of its key handling. When control returns, the view goes on to select the new line, with the selection model's signals no longer blocked. That puts the new line back in place, and it can fire the handler a second time, which means a second box. The screen still shows the old line's data while the view's state points at the new one, and later actions go to the wrong row.

My approach is to record in Capture whether the input was a KeyPress, as a byKey_ flag. When PutBack restores a view for a key, it leaves the selection model's signals blocked and marks the memory as settling. Whatever the view does for the rest of that key then reaches no handler. Settle ends that state: it unblocks the signals and restores the saved line a second time, undoing the view's late selection. I move the restore into its own helper, PutViewBack, so PutBack and Settle share it. Settle runs on the KeyRelease of the choice widget, at the start of any new captured input before Capture, and from a queued call that GuardedChoice posts after ShowDbError through AfterBox. The queued call runs once the current key event has unwound, which matters when the release never reaches the widget, for example because the box took it. I considered simply swallowing the key in the filter, but that would also stop keys that succeed. Unblocking right after PutBack is too early, because the view's selection step comes later.

There are some edge cases. If the selection model's signals are already blocked by someone else, I must not take them over and later unblock them, so settling only starts when they are not blocked. Settle returns early when not settling, so several callers can trigger it safely and it never unblocks twice. Clicks keep their current behaviour because byKey_ is false for them. The other choice kinds (combo, tab bar, date edit, spin box) are not affected by this.

The tests should pin down both screens. In 组策略设置, click 02 and then press ↓ while the database is held: each attempt shows exactly one box and the group screen stays on 01. After that, ticking a module and pressing 删除 must act on 01. In 岗位设置, do the same with a click, ↓, a combo pick and the checkbox, with one box each, and check that 删除 then removes PC4.